A few lines in the admission benchmark file run well past the line width the rest of the code keeps to. These are the call that builds the command authority and the two one-line benchmark bodies for the granted and refused cases. They should be wrapped to the project's usual style so the file matches its neighbours and stays readable in diffs and review. Nothing the benchmarks measure should change.

The benchmark file builds a CommandAuthority in make_authority by passing the manifest table and the access rules for the maker's host. It defines BM_AdmitGranted and BM_AdmitRefused as single-line functions that call admit_loop with a window command, the portal page and the expected outcome. Those three lines are longer than the width the rest of the code keeps to. The cause is probably that the file was written before the formatter ran over it, or was skipped by it.

This is purely a layout change. I break the new_command_authority call after its first argument and align the second argument under it. I give each benchmark function a normal braced body on its own lines. The arguments, commands, page constant, expectations and BENCHMARK registrations stay exactly as they are, so the measurements are unaffected. I keep the change to formatting and do not touch the logic of admit_loop. No new test is needed. The benchmarks should simply still build and register under the same names.